The nav view draws a ring around each nav point with Allegro's circle(). Like the line drawing, which is moving off putpixel-style primitives, the rings should get a drawing routine of our own, so that we control how they are drawn. The output must stay pixel-identical to circle() for every radius, centre and clipping situation, so that nothing on screen changes.

Today draw_navs calls circle(target, sx, sy, 10, colour) whenever a point is near the screen and ring_colour gives a non-negative colour. I want that call to go through a ring routine we own, alongside draw_line_pixels, in a new header that both the nav view and the test include. The hard requirement is exact agreement with Allegro's circle(). The line code already assumes Allegro's algorithm is the reference, and the ring should follow the same rule rather than approximate a nicer circle. A visibly different ring would be a regression, even if it were rounder.

The test should pin down that agreement by drawing into two bitmaps of the same size and comparing them with same_pixels. It has to cover several cases. Radius 0 should give a single pixel, and radii 1 and 2 check the small shapes. Larger radii such as 64 and 65 test the octant symmetry and any parity effects. The centres should include ones near the corners, ones just outside the edges where the ring is only partly visible, ones far off the bitmap, and an extreme x like -2000000 to catch overflow when offsets are added to the centre. Each case should also run twice, once under a narrower clipping rectangle set with set_clip_rect, so that clipping is checked as well as the bitmap bounds. Both bitmaps are cleared to 0 before every draw.